The playlist tests repeat the same setup and each waits for real playback to begin, so the suite runs slower than it needs to. They also check the now-playing label by rebuilding its exact text, including the invisible bidirectional-isolation marks around each field. Any change to how the label is formatted then breaks tests that only care which song is shown. I want the auto-play behaviour, the clear that re-arms it, and playing a double-clicked line covered in one flow. Label checks should compare the visible title, artist and album lines rather than the markup.

Right now the playlist test file has three separate tests for closely related behaviour. DoubleClickingASongAddsItAndAutoPlayStartsIt double-clicks "Noon" in the song list with auto-play on. OnlyTheFirstAddStartsAndAClearRearmsIt adds songs programmatically, clears the list and adds again. DoubleClickingALineJumpsToItAndTheLabelFollows turns auto-play off, adds three songs and double-clicks the third line. Each one waits through waitForPlayback, and the first two also wait on a position threshold with PlaybackWait as the limit, so the real cost is paid three times. They also share a local labelText helper that wraps every field in U+2068/U+2069 and joins the fields with newlines, so every label assertion restates the label's exact markup.

I'll merge the three into one test. The first test's double-click already produces the "first add starts playback" state that the second test was setting up with addSong(1). From there I can carry on. I wait until position passes 0.3 and add song 1, which puts "Dawn" on line 1 and selects it. I check that playlistPos stays 0 and the position keeps moving, then clear and confirm the label empties and the engine goes idle. Adding song 3 then starts "Dusk". After that, the auto-play-off part reuses the same window. I keep the filter check on the song request, the "Noon" playlist contents and the selected-line check after the second add. The separate assertions on selectedLine 0, isIdle, playlistPos 0 and the 0.2 position check at the very start go away, because the later steps cover them well enough.

The join between the two halves needs care. When auto-play is switched off, "Dusk" is still loaded from the auto-play half, and the started spy has already seen at least one signal. So I call playlist().clear() and started.clear() before addAll({1, 2, 3}). Otherwise the "nothing starts within 500 ms" expectation would be meaningless and the playlist would hold four entries. I still need to check that clear() leaves the engine idle soon enough for the isIdle check that follows the 500 ms wait. The earlier path in the test explicitly waits for idleness after a clear, so it is worth confirming this one holds without that wait.

For the label, the shared fixture gets a nowPlaying() accessor. It removes both isolation marks and splits the text on newlines with Qt::SkipEmptyParts. Then an empty label reads as an empty list, and the checks can say "Noon", "The Quiet Ones", "Morning Light", or just look at value(0) for the title. value(0) returns an empty string when there is no line, so a missing title fails as a clean comparison rather than an out-of-range access. One caveat: an empty middle field would be skipped rather than kept as a blank line. That is acceptable for these catalogue songs, but it means the accessor is not a full description of the label. The unplayable-stream test switches to the same accessor.

Elsewhere, the fixture includes QLabel so it can read the label, and the transport test no longer needs its own include. While I'm in the fixture, makeWindow takes Options and optional dialogs. It still forces nullAudio, and fills tlsCaFile only when none is given. The server, user and hash setup moves into pointAt, so the transport fixture can call makeWindow instead of building the window by hand. Its case table also gets shorter with using enum Act.

The merged test must still pin down these behaviours. The first add under auto-play starts playback on line 0 with the full label. A later add changes the selection but not the playing entry. A clear empties the label and lets the next add start again. With auto-play off, adding starts nothing, and double-clicking line 2 plays "Dusk", selects that line and updates the label.